The list's context menu can save checked rows and export them as video, but it cannot produce a report of what the scan found. Users need a report of the whole list as shown, written into the save folder. Builds that cannot produce it should show why.

Today the dialog header declares a save action, an export-video action, and the select/deselect and camera-view actions. It also has signals like SaveEnded and ExportEnded that mark when a job's end box is open. Nothing there writes a report. I follow the video export pattern. I add a report_action_ member and an OnMakeReport slot that runs the job on m_worker. I add a ReportEnded signal so tests can wait for the report's end box, as they do for the other jobs. The report covers every row shown, not only checked ones, so it doesn't reuse the checked-row gathering.

The slot refuses while a scan runs. It drains the scan feed first, then checks the save folder the way saving does. When KORVANE_HAVE_REPORT is absent, the action is greyed out through OfferIfBuilt with a kReport reason naming libxml2. The English-menu test should pin "Make report" sitting between "Export video" and "Select all".